Test-only fake printer catalogs (the fake list catalog with hidden flags and ports, and the simple named fake catalog) live in the production printing headers and sources. They pull the fake printer into the shipped code. They should live with the test code so production printing code carries no test doubles.

Right now the printer setup header declares TFakeListCatalog, which implements both TPrinterCatalog and TPrinterAttributes. Its source defines Names (which bumps namesAsked), DefaultIndex (clamped with qBound, or -1 when empty) and Open, which builds a TFakePrinter. Likewise, the printers header carries TFakeCatalog, whose Open is defined in the printers source. Both sources include printing/FakePrinter.h only for these fakes, so test scaffolding is compiled into the real printing code.

I'm taking both classes and their out-of-line definitions out of the production files, along with the FakePrinter include in each source. Keeping them behind a build flag is an alternative, but that still mixes test code into production headers. The tests that use these fakes probably need to include wherever the fakes end up, and I still need to check that nothing outside the tests refers to them. The moved versions must keep the same behaviour, such as the namesAsked count and the default-index clamping, so existing tests still pass unchanged. EnumPorts and the catalog setters stay as they are.